Hosts get called back from the wrapper's own message thread at moments they didn't choose. Ardour, told of a display update, marks its session changed while it may be starting an export on its main thread. Hosts that suspend and resume plug-ins on their audio thread, as Ardour does when flushing, also hit allocation in resume. After a resume, the host may read a latency that a later message will only correct. Host callbacks should arrive only on the host's own threads. A suspend and resume on the audio thread should be cheap. The latency reported right after resume should be the one the preparation produced.

Today, calls that arise where the host did not call us are held, and the library's SharedMessageThread makes them between two messages. These are a loaded chunk's display update, a latency change, and automation from a worker. That keeps us clear of a host lock, but the host's handler then runs on a thread it doesn't know, in the middle of its own work. So I want the library's thread never to call the host. The held calls should go out at the end of the host's next call into the instance, after a block, or at effEditIdle.

In the dispatcher, I'll keep AudioEffectX::dispatcher's result and then make the instance's held calls before returning. There are exceptions: effMainsChanged, effProcessEvents, effStartProcess and effStopProcess can come on the audio thread, and effClose is the instance's last call. makeHeldHostCalls does nothing while processingWrapper is set, so inside a block the calls wait for its end. setParameter is a host entry point that often carries follow-ups, so it flushes too. Its ScopedValueSetter gets its own scope first, so hostParameterBeingSet is restored before the host hears anything. takePendingHostCalls remains for the SharedMessageThread's handover and shares the same latency test.

Latency needs care. processorLatency is probably refreshed from a listener message, so a resume can publish a stale value that hosts read at once. In resume, for a plain processor, I'll store getLatencySamples() straight after preparing and before publishLatency. A processor can also answer its latency in force on any thread by implementing an optional interface, which I detect once with a dynamic_cast in the constructor. When it does, publishLatency reads it under latencyLock. A change can then happen without anyone setting latencyChangeHeld, so latencyChangeDue also compares the current answer with an atomic mirror of the published value. publishLatency re-checks under the lock and updates that mirror. I prefer this to raising the flag from more places, because the processor alone knows when its latency changes.

Resume on the audio thread must not allocate. prepareProcessor currently builds a fresh scratch buffer on every call and swaps it in. I'll size and swap only when the channel count or block size differs, which a plain suspend and resume never causes. canDo builds a juce::String for each query, and the resume asks canDo too, so I'll compare with strcmp in place.

prepareToPlay itself still runs under the callback lock on whatever thread resumes. That is the processor's business, not this change's. The offline check via getCurrentProcessLevel still happens before any lock. The header's threading comment and SharedMessageThread's description need rewriting to say the host is called only on its own threads. requestHostCalls's comment should say the message thread makes calls only in a program with its own JUCE loop. I still need to check that effEditIdle and the post-block path cover whatever used to rely on the library thread.

The validator should pin down two things. First, that a host's thread can load a chunk and resume while the audio thread suspends and resumes between blocks, in both offline and realtime levels and with the flush at varying blocks. Output should stay finite and the state should round-trip. Second, that without an editor, every callback arrives on a thread the host used to call us.